The Tessera screenshot test still assumes a browser emulation that draws the page title. The start page has a title but no body, so a real engine renders nothing readable. The test should also run headless under an X virtual display. The test fixture page needs to show its title text in the body so the screenshot shows it.

Right now the test writes www/login.html with only a title element, "Web Client Login", and no body. It then runs Tessera to take a screenshot and checks the title, the registry and the picture. An engine that lays out the document puts nothing visible on screen for a title-only page. So the picture is probably blank, and whatever the picture assertion expects at the top left cannot hold. I keep the title, because the title and registry checks still depend on it. I also repeat the same text in a body h1 with fixed styling: 16px body margin, bold 24px sans-serif, 32px line height. That should put the dark pixels in a predictable band near the top left. I use the same page shape as the Corvane dialog test so the two stay consistent.

A real engine also needs a display. I set up the shared Xvfb helper once per test binary, in a namespace-scope static initialised with UseXvfbDisplay(), as the dialog test does. That way the child Tessera process probably inherits a working display. The test should pin that the title still appears in the window/registry and that the heading's pixels are present in the screenshot.